In the callback-destruct schedule with the stream load, the callback's action is switched on only after the load has started. A listening ComPrimitive calls back only when it starts and when it ends, so the destruct from the callback can miss its start event. With cb=-1, only the first 22 F1 90 reaches a registered callback, so a later VIN check cannot see its answer. Output lines from several threads also get mixed together. The callback action should be in place before the load starts, every VIN check should see its answer, and each printed line should stay whole.

Today Session() registers OnEvent on the main link and calls AskVin(). It then unregisters the callback if optCb is negative, sets holdOn, and starts the chosen load: a pending 31 01 02 03, or a raw CAN link for stream. Only after Session() returns does Run() set cbAction to 1 (destruct) or 2 (race) and send another 22 F1 90 so the callback gets events. For the idle load that is fine. For stream, the raw link's listening ComPrimitive calls back once when it starts and once when it ends. Its start event can arrive while cbAction is still 0, so the callback only drains it and the scheduled destruct is late or never happens on that path.

My fix is to decide the action before Session() runs and have Session() apply it right after the first answer and before the load starts. I'll keep it in a separate plain int, armAction, that Run() sets for the callback- schedules. Session() copies it into cbAction at the point where it already sets holdOn. It has to come after AskVin, because arming destruct before the VIN answer would tear the engine down during the check. The race must not be armed early. Its callback waits for the application. The raw link's PDUConnect produces a link-status callback that runs under the ApiLock the application's next call needs, so arming it early would deadlock. For the race, armAction stays 0 and Run() still sets cbAction to 2 just before its send, as now. The destruct schedule's send stays and covers the idle load.

For then=construct, Run() currently resets cbAction to 0 before the second Session(). With the new arming that reset would be undone, because Session() overwrites cbAction from armAction. So the reset has to clear armAction instead. The second session then drains.

Registration also moves into AskVin(). It registers OnEvent before each 22 F1 90 and, when optCb is negative, removes it again after the answer. Today a second AskVin() on the same link, probably from another schedule or the second Session(), would send with no callback attached after cb=-1 had removed it, and fail with "no answer within 3 s". The cb option's help text then says the callback is removed after each answer to 22 F1 90, not after the first. The callback- schedules still force optCb to at least 0, so they always keep the callback.

Say() prints with vprintf, then putchar, then fflush. Lines from threads printing at once, such as the k destruct threads, can interleave mid-line. I'll format into a 256-byte local buffer with vsnprintf, limited to one byte less than its size so strcat has room for the newline, then write it with a single fputs. Longer messages get truncated, which is acceptable for these short status lines. Whether one fputs is atomic depends on stdio's stream locking, which is the usual behavior.

A test should run callback-destruct with load=stream and check the destruct happens from the callback; the ComPrimitive start path is the one that used to miss. It should run callback-race with load=stream and show no deadlock. It should run then=construct and check the second session drains and destructs normally, and run a VIN check twice with cb=-1 and check both answers arrive. Output under destruct with several threads should contain only whole lines.